The SIP torture suite misses two attacks that have hurt the engine. The first is an INVITE carrying a second, larger Content-Length after the real one, which made the core copy past the body it had read. The second is a run of datagrams that are one long line and no start line, which kept the engine thread busy long enough to starve every other sender. The suite should send both. The broken-datagram cases should also confirm that none of those messages turns into an incoming call, not just that follow-ups and another socket's probe still get answers.

Today `brokenDatagrams` builds one request per row, corrupts it according to a `Breakage` value, and sends it. It then checks that the sender's follow-ups are answered, that `m_prober` gets a 200 from another socket, and that `phoneRunAble()` is still 1. The comment above the enum lists the crashes each breakage once caused. There is no case with duplicated Content-Length headers. There is also no test of throughput against datagrams with no start line at all.

For the duplicate header, I add a `TwoContentLengths` value and a data row for INVITE, with keepAlive true and two follow-ups, as in the neighbouring INVITE rows. The corruption finds the existing "Content-Length: " line and parses its value. It then inserts a second Content-Length line right after it, set to that value plus 80. Putting the larger one second matters: as I understand the failure, the body is read using the first header and the copy is sized by the second, so the second must be the bigger one. I keep the insertion at the line after the original header rather than at `toLine`. That way the message stays otherwise well formed and only the duplicate is under test. The header comment and the enum both gain the new case.

Surviving is not enough for these rows. A message that still gets through as a call would show that the core accepted the broken headers. So I record `m_engine->events().size()` before sending. After the probes I process events and require `waitForEvent(LinphoneCallStateIncomingReceived, 0, eventsBefore)` to return -1. The zero timeout makes it a check of what has already arrived rather than a wait. `processEvents` gives queued notifications a chance to land first. This applies to every row, including the earlier breakages. I should check that none of them expects to ring. Their rows don't say they do, but `AddressCoreCannotRead` and the Contact port case are INVITEs, so I need to confirm the stack drops them before a call exists. The note text changes to say "no call".

For the long lines, I write a separate slot, `longLinesOfJunk`, placed before `engineStillServesAfterTheAttack` so that the final check still follows every attack. The problem is cost per byte. The stack looks for a start line at each offset and rescans the rest of the datagram each time, so a single 65 000-byte line ties up the engine thread. The test calls `declineLateCall()` first to clear any pending call, then sends ten datagrams of 65 000 'A's ending in CRLF. It then requires a 200 within 5000 ms both for the attacker's own probe and for `m_prober`. Checking the same sender matters because per-source state could back up. Checking another sender matters because starvation hits everyone. Ten datagrams are enough to stack the cost, and 5 s is a bound that the rescanning behaviour would miss. Size 65 000 stays under the datagram limit.

The mutation campaign also gets touched. Its warm-up snapshot of resident memory fired only when the round count equalled `warmUp` exactly. Windows end at arbitrary indices, so the count could step over that value, and the snapshot never happened. It now fires the first time the count reaches or passes `warmUp`, guarded by a flag. Separately, `failsOnFreshEngine` now clears `m_window` before replaying, so that the replay does not carry datagrams left over from the campaign.

The tests should pin down three things. The doubled Content-Length must neither crash the engine nor ring. Follow-ups and other sockets must keep being answered. Junk lines must not delay later requests past 5 s.